The test for saving with nothing changed checks only the first recorded event, so a save failure reported later in the list would go unnoticed. It also never proves that the workout saved earlier actually reached the store file and would survive the next launch.

Right now the test checks that the callback runs at once, on the queue, and that the background context has no changes. For events it accepts either an empty list or one whose first event is "iCloudBadAccessStatus". That check is both too narrow and too loose. It never looks past the first event, so a "coreDataFailedToSave" further down would still pass. I'd rather keep tolerating unrelated events such as the iCloud status and walk every event, failing if any of them is named "coreDataFailedToSave" and printing its parameters.

No context state can show that the data is on disk. So I open a second UpdatedCoreDataStack with the same options(), the way the next launch would, and fetch Workout on its background context inside performAndWait. I compare the full list of start dates to exactly one date, 1000 seconds since 2001, which is probably the workout this test stores before the empty save. Exact equality also catches a second save writing a duplicate row. If the fetch fails, the ASSERT only leaves the lambda, but the empty list then fails the comparison anyway.